The ten-minute demo test uses "a machine asked to continue or finish" as its only sign that a job ended. The SD machine now starts its jobs at its own panel and asks the PC nothing, so that sign no longer holds. The test should count job ends directly. It should still check that some question was asked, and that every question was answered at the panel within the allowed time.

In `DemoRun`, `watch()` walks every machine on each pass. It keeps `waitingSince` for machines in `waitingForAnswer()` and fills `waited` from them. The test then treats `waited.size() >= 2` as proof that jobs ended. That stops working once the sd20 profile drops the `modern` flags and runs jobs from its own panel, because its finished jobs raise no question. I could just lower the threshold on `waited`, but then the test would no longer show that jobs really ran to the end. A better independent signal is the machine's job log: when `logCount()` grows between two passes, a job has finished.

So I'll keep a `logCounts` map keyed by `machineId`. I update it before the waiting check, since that check `continue`s for machines not waiting, and this way every machine is counted. The first time a machine is seen, I only record its count as a baseline. That keeps existing log entries from counting as an end, which `emplace`'s returned flag handles. After that, any increase puts the machine into `ended`. The test then expects at least two machines in `ended` and at least one in `waited`. The `longestWaitMs` bound of `kPanelAnswerMs + 1000` stays as it is. I'll also update the comments on `waited` and on the assertion to explain why the SD machine asks nothing.